The widget classes in the list window and tool bar carry a Delphi-style "T" prefix (TAdvertPanel, TRequisitesPanel, TSplitBar and others). This does not match the project's other naming. They should be renamed without the prefix so names read consistently and the code is easier to navigate.

The advert panel header declares TAdvertPanel, a QFrame that shows an enterprise's advertising text on an aqua scroll box and falls back to the publisher contact text. The name follows the old "T" convention, as do its siblings TRequisitesPanel, TItemPanel, TNameGrid, TRecordGridModel, TSplitBar, TToolPanel and the TUserPrompts struct. I'm dropping the prefix across this group in one pass, so the list window's forward declarations and member pointers change together. Renaming only some of them would leave TMDIChild mixing both styles. I'm leaving TMDIChild, Tdm, TGradientFill and TAutoHeightMemo alone for now.

In this header I rename the class, its constructor and the lead comment. The definitions in the implementation file follow, along with every construction and connect in TMDIChild::BuildLayout. At the same time, the hints and user-prompts headers move under components/, so their includes change too. TToolPanel's vague SpeedButton1 and SpeedButton3 fields get clearer names, so any code that uses them probably needs a look. Behaviour stays the same. The object name "pReklama" has to stay, because anything that looks the widget up by name depends on it. The existing tests only need a rebuild with the new names and should still pass unchanged.